The simulated serial device used in our tests can only hold back one set of stray bytes after a reply. It cannot mimic a USB serial adapter that hands on a reply's last bytes late. We need that, so tests can show how reads cope with a tail that arrives after the rest of the reply.

Right now the device header keeps a single optional pair, m_stray, holding bytes and a delay. putStrayAfterReply fills it from inside answer(), and the run loop swaps it out under m_mutex, waits the delay, sends it, and counts it in m_straysSent. One slot is not enough. A reply can now have both a late tail and stray bytes, and the tail has to go first. I'm replacing the optional with a vector of entries, each holding bytes, a delay and a stray flag. Each entry's delay runs from the moment the one before it was sent. A new protected putTailLate inserts at the front of the vector, and putStrayAfterReply appends to the back. The flag keeps m_straysSent counting only true strays.

The run loop has to walk the whole vector. Frames that arrive while it is waiting are answered only after all the late sends, which matches how an adapter behaves. RecordReaderSim splits off the tail when its fault selects that frame. Tests should pin two cases. Without noise, a late tail still gives a whole block. With noise in front, the read reports a long reply and the buffer is left untouched.